The pad module reaches into the kernel port listing and the port-reader channel itself. So every program that reads the pad drags in those pieces, even ones that never use the reader. Pad reading should stand on its own. The window program should still be able to route reads through the port reader.

Today Pad.cpp includes KernelPorts.h and PortReaderChannel.h. It defines PadPortRanges by calling RangesOf on the kernel's port list. ReadPadState asks PortReaderInUse and then either calls AskPortReader(PortBase) or ReadPadOnPort(PortBase). So the pad code knows about both the kernel list and the reader channel. The startup and scan programs include Pad.h only to get PadPortRanges. I'll move PadPortRanges, with its comment, into KernelPorts, beside RangesOf where it belongs. Those two programs then include KernelPorts.h instead of Pad.h.

For the read, I'd rather not keep the PortReaderInUse branch here. Instead ReadPadState calls a function pointer that defaults to ReadPadOnPort, and ReadPadThrough lets the window program install the port-reader request. That inverts the dependency: the pad code needs nothing from the reader side. Whoever called UsePortReader now has to install the read as well, which needs a look. The installed read must keep ReadPadOnPort's results and errors, including EPrivilegedInstruction. A test should check that the default is ReadPadOnPort, and that after ReadPadThrough, ReadPadState passes PortBase to the installed function.